Pattern errors from the rename parser come back only as finished English sentences. The rename dialog cannot translate them, and the command-line tool has no other way to word them. Callers should be told which kind of fault occurred, plus the offending field text where there is one, so that each front end words the message itself. Tests should check the kind of fault, not just that some message exists.

Today `RenamePattern::parse` fills `PatternError` with a position and a ready-made `QString` message built from `QStringLiteral`. The dialog shows it after "Character %1:", and the CLI prints it before a caret, so nothing can pass through `tr()`. The existing test can only assert that the message is non-empty, and the fuzzer checks the same. I will keep the position and replace the message with an enum of the six refusals: empty pattern, '}' without '{', '{' without '}', unknown field, width on a field other than n, and a width outside 1 to 9. A `field` string carries the text the wording needs: the inside of the braces for unknown fields and bad widths, and the name alone for width-not-allowed.

The dialog and the CLI each get a small switch that rebuilds today's sentences, with the dialog using `RenameDialog::tr`. The fuzzer drops its empty-message check. The test table becomes triples of text, position and expected problem. "{n:{map}}" should be open_without_close at position 0, because the scan stops at the inner '{'. "{}" should be unknown_field, and " " should be empty.